Today printchannel-cli composes and prints every receipt for one printer only: 80 mm paper with code page 866. Shops that use 58 mm printers, or printers with other code tables, get receipts that are too wide or have wrong letters. The preview tool is gaining a choice of printer profile, so the CLI should offer the same: `--profile NAME` for `compose` and `print`, choosing a built-in profile or one from a profiles file given with `--profiles FILE`. An unknown profile or an unusable profiles file should be a clear argument error. The help text should list the new options.

Right now the CLI tests check that `compose` turns a message into bytes, that `print` honours its timeout, and that bad arguments exit 2 with the usage text. The help check looks for "compose [FILE]". Nothing in the CLI selects a printer profile, so every receipt comes out as the default profile builds it. The receipt builder and the preview reader already take a `PrinterProfile`, and `PrinterProfiles::builtIn()` holds "default", "80mm-auto", "58mm" and "58mm-auto". The CLI is the part that still has no way to pass one of them in.

The CLI should parse `--profile` and `--profiles` the way the preview tool does. It should look the name up in the built-in set, or in the built-in set joined with the user file through `PrinterProfiles::withUserFile`, and hand that profile to `buildReceipt`. With no `--profile` it keeps using `PrinterProfile::loadDefault()`. I want the CLI tests to check that the options reach the builder, not the receipt layout itself. The layout is already checked against hand-verified text in the reader fixtures for mixed_letters.json on 80mm-auto and 58mm. So a small helper, `receiptOf`, parses the message with `parseOrderFromJsMessage` and builds it in-process with a given profile. The CLI output must match that byte for byte. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump raw printer bytes into the log.

For each built-in name I check exit 0, empty stderr, and equality with the in-process build. I also check that the output matches the no-option output exactly when the name is "default". That proves the default really is "default" and that each of the other profiles changes something for a message with mixed Azerbaijani and Russian letters.

The profiles file needs its own fixture. It writes a temporary file named with the pid and removes it in TearDown. One test defines a 58 mm "kitchen" profile with automatic encoding and CP857 on table 13, then composes with it. It also checks that "58mm" still resolves with the file present, because user profiles join the built-in ones rather than replace them.

Failures are argument errors, so they exit 2. The error cases are an unknown name for both `compose` and `print`, a file that redefines "58mm", and a file that does not exist. The error texts must match what the preview tool prints: the list of profile names, "is given twice", and "Cannot read the printer profiles file ... No such file or directory". I feed dine_in.json on stdin and require empty stdout. That pins down that the profile is resolved before the message is read or anything is composed.

The usage cases grow by three: `--profile` without a value, `--profile` given twice, and `print --printer P --profiles` with no file. The help line has to change to "compose [--profile NAME] [--profiles FILE] [FILE]". Outside the tests, the CLI's usage text and argument parser change, and the `print` path has to build with the chosen profile as well. The test file also needs the order parser, printer profile and receipt builder headers.